The search tests and the ending-search benchmark each keep their own private copy of the helper that turns an ending typed as text into the zero-terminated list of sort keys that the ending search expects. The two copies are identical today, but nothing keeps them that way. Nothing ties them to what the search module itself considers a query, either. I want one shared, public way to build a query from text, next to the search, and both the tests and the benchmark should use it. Then they exercise the same conversion, and any future caller gets it too.

Right now the test file and the benchmark file each define a local `Query(std::u16string_view)`. It builds a `SortRus`, maps every character through `CharToSortKey`, appends a terminating 0 and returns the vector. `FindEndingRange` takes `const uint16_t* query` as a zero-terminated key array, and its header comment documents that contract. The conversion from text to that array belongs with the search, not in every caller. Duplicating it in test and benchmark code means a change to the key mapping or the terminator convention could update one copy and silently leave the other testing something different.

So I am moving the helper into the ending-search module as `QueryOfText`, declared in the header next to `FindEndingRange`. Its comment says that each character becomes its sort key and the array is zero-terminated. The header needs `<string_view>` and `<vector>`. The implementation file needs `Sortrus.h`, which the header itself does not have to pull in. I am keeping it as a free function that returns `std::vector<uint16_t>`, so callers still pass `.data()` to `FindEndingRange`. I considered a `FindEndingRange` overload taking text directly, but the benchmark deliberately builds the query once outside its timing loop, so the conversion has to stay separate. I also reserve `size + 1` up front, since the final length is known.

Callers need only a rename: the test's `finds_the_first_run`, `empty_list` and the last-line case, plus the benchmark's `SearchFor`. Both local definitions go away. The existing tests already pin down the important edge cases through the new function. An empty text gives just the terminator, which matches every line (6 of 6 in the last-line case, 0 in an empty list). A single letter finds the run that reaches the final line.